When an online restructure run is interrupted with Ctrl+C during the copy, the cleanup that should drop the run's new tables and capture triggers is refused like every other statement. The shop's tables are left with a trigger of a run that no longer exists. The cleanup should still go through after a cancel, and the rebuild itself should stay stopped.

Right now CancellableConnection::RefuseIfCancelled throws an HY008 SqlError as soon as `cancelled` is set, and it does so for every statement. So once CancelRun fires in the middle of the copy, RemovePrepared tries to remove the capture and the shadow table, and those statements are thrown back too. I can't just clear `cancelled` before cleanup, because RunWasCancelled and the "interrupted" message depend on it. Resetting `reason` would also lose why the run stopped. What I want instead is a narrow exemption that lives only as long as the cleanup does. That fits an RAII guard in the cancel module: its constructor sets an atomic `cleaningUp`, its destructor clears it, and RefuseIfCancelled returns early while it is set. RemovePrepared holds one for its whole body. The flag is a plain bool and not a count, so this probably assumes guards never nest. That needs a check.

The test should cancel from onCopyProgress with a small batch size. It should then expect the outcome to be kFailedBeforeTransaction, the message to say the run was interrupted, and the log after the last copied batch to show only the transaction that removes the capture and the shadow table, followed by release and the window's destruction. No further copy batches should appear.